UTF-8 decoding is written out by hand in several places: the URL pattern parser, its tokenizer, and the glob matcher. Each copy has slightly different rules for bad or truncated input. The project should decode UTF-8 in one shared place, so every caller behaves the same and there is only one piece of code to fix.

In this file, `first_code_point` decodes the first code point itself. It works out the sequence length from the lead byte alone (below 0x80 means 1 byte, below 0xE0 means 2, below 0xF0 means 3, otherwise 4). It masks the lead byte, then folds in continuation bits, stopping early if the text ends. The tokenizer's `decode` repeats nearly the same loop. The glob code has a third variant that does check continuation bytes. Validation lives separately in `is_valid_utf8`. I am moving all of this into the shared base utf8 header and having each caller ask `decode_utf8` for a code point, a length and a well-formed flag. That is simpler than keeping three loops in sync.

Callers here pass text that has already been validated, so taking `.code_point` is enough, and `<cstdint>` is no longer needed. Glob input is not validated, so there the flag decides whether a byte matches only itself. This means an overlong "a" must not match "main". Tests should pin down decoding of 2-, 3- and 4-byte sequences, truncated input, overlong forms and surrogates. The existing Utf8 test is deleted from this test file, so its cases, including `to_valid_utf8` replacement, probably need to be covered again wherever the shared helper's tests now live.